Every refresh that looks for named art, such as tags and swatch paths, wraps each piece of art in the document as a shared, owned object just to read its name. Only a few of those pieces are ever kept, so large documents pay for many throwaway wrappers on every pass. The lookup should only wrap the art it actually returns and should give the same results as it does today.

Today namedArtOfTypes calls document->artOfTypes(mask), which returns a vector of shared_ptr<Art>, one per matching piece of art. It passes that whole vector to suites_.ownArtNames and stores each named entry in NamedArt as a shared_ptr. Most of the art has no name of its own, or never matches a tag or swatch name. So nearly all of those wrapped objects are built and thrown away. The cost grows with the size of the document, and it is paid on every refresh.

My plan is to keep NamedArt holding the host's bare ArtHandle. I will fetch the handles through the document's new artHandlesOfTypes and feed them directly to ownArtNames, which now takes handles. Callers that hand art back out, tagsNamed and findSwatchArt, will build the shared Art only for the matches, using std::make_shared<zel::core::Art>(handle). The header comment says an Art made from a handle is the same art, so callers should notice no difference.

I am choosing this over keeping artOfTypes and filtering afterwards, because the wrapping is exactly the cost I want to remove. updateTag now passes the art into tagText as well, so tagText's signature has to change to match. The tag index map is also to store handles, which fits this approach. Tests should check three things: tagsNamed still returns every frame whose name contains the tag, in order; findSwatchArt returns an Art for the exact name or null; and art whose name is host-made still never appears.